The density view has two problems. First, it counts every sample in the table, even when a group is hidden, so hidden samples still colour the cells. Second, zooming into a small part of the net either keeps the coarse cells or recounts every row over whole faces, which is slow on large tables. The density view should count only the samples whose group is shown. A magnified view should get finer cells over the visible region, with exactly the same per-cell counts as a full pass, while examining only the samples near that region.

Today `CountRows` walks every row in its range and adds it to each window's cells, and `CountDensity` builds whole-face windows with no way to drop rows. `CountCells` already accepts arbitrary windows, so part of a face can be counted. But it always passes over the full table, and the comment there notes that the table is far larger than any cache. Two things are missing: a row filter, and a way to look only at the rows that matter for a small window.

For the filter, the colouring already says which rows are visible. A `DiscColours` gives each row (row r at r - 1) a palette entry or `kNoDisc`. I will pass an optional `shown` pointer through `CountCells` and `CountDensity` and skip rows it gives no colour. Copying a filtered table would double memory on the largest inputs. I will also make `CountRows` a template on `kFiltered`, so the unfiltered hot loop stays branch-free and the `nullptr` default leaves existing callers unchanged. Hidden rows must also be left out of `outside`, because they are simply not in the view. The test builds 60,000 rows, hides every odd one, and checks that `outside`, `maxCount` and every face's up and down counts equal a plain count of a table holding only the even rows.

For magnified views, I will add `WindowOver`, which turns a box in drawing units into the cell window of one face, with an optional margin of cells. I will also add `CountCellsNear`, which asks the `SymbolIndex` for the samples whose symbol centres fall near each window and bins only those. This relies on the rows having been projected and the index built from `CollectSymbolCentres`. It cannot know which rows fall outside the whole face, so it keeps no `outside` count. `FieldOf` will therefore take `outside` from the whole-face count and compute the field's fullest cell from the windows it is given. `CellWindow` gains `Empty`, `Covers` and `==`, because the tests compare windows and callers will need to know when a window they already have can be reused.

The risky part is exactness at boundaries. A sample whose values fall exactly on a cell edge must land in the same cell through the index path as through the full pass. A box that misses the net must give an empty window, and one running past the picture's edge must be clamped. So the comparison test mixes integer-valued rows (one in three, values 1 to 12), which sit on lattice lines, with continuous ones, and uses slightly negative values so some rows fall outside. It runs lattices from 100 to 6400 over the whole net, the centre, tiny boxes, a box off the net and one past the edge, both with and without the filter. In every case, `CountCellsNear` must match `CountCells` cell for cell, with identical windows.

`WindowOver` has to be conservative. A separate test draws 200 random boxes on an 800 lattice and checks that every sample lying at least one unit inside a box has its `CellOf` cell inside that face's window. It also checks that the window is narrower than 600 cells, so a small box does not fall back to the whole face.

Finally, drawing has to respect windows. The polygon test builds a field where face 1 has a window with i in [1, 3) and j in [0, 2) on a lattice of 4, and the other faces have empty windows. It checks that every drawn corner lies within half a unit of a lattice point with u in [1, 3] and v in [0, 2], and that at least one corner is drawn at all.